The loopback write/read benchmark builds its test machine by hand as registry text. That text includes the Machine\Cards keys, the slot, the vendor, device and subsystem IDs, and a port "Wire" value. It then boots that text. This copies the machine file format, which the other benchmarks and tests no longer write by hand. The benchmark should describe its one-card, loopback-wired machine the same way they do. It should stay in step if the machine file format changes.

Right now BM_LoopbackWriteRead clears the registry and builds one string. The string holds the ZelKap PCI template (Dll and Prefix), a Card1 key with its Template, Slot 1, VendorID, DeviceID and SubSystemID 0x0A40, and a Port1 key wired "loopback". It passes all of that to Machine::Boot with the name "loopback". The other benchmark file now builds eight-port machines through sim::MachineBuilder. The machine-time tests describe cards, wires and lag limits the same way. So this benchmark is the one place still hand-writing Machine\Cards keys.

The template is driver configuration, not part of the machine. I'll keep it as registry text and load it with sim::reg::ImportRegText under the name "template". Then I'll describe the machine with MachineBuilder: Card("Card1", u"ZelKap", 1, 0x0A40) and Wire("Card1", 1, WireKind::Loopback). I'll boot the result with Machine::Boot(described.Description(), &error). The vendor and device IDs no longer appear anywhere, so the builder should probably fill them in itself. I still need to check that it uses the same IDs the old text gave. The existing skip-on-failure path stays as it is. A check should show that the benchmark boots, starts, and gets a loopback port on Card1 Port1.